When the run's working folder could not be made, building the file table image is correctly refused, but the cleanup afterwards still runs. It can delete a folder of the user's in whatever folder the program was started from. A refused build should leave the user's files untouched.

In BuildFileTableImage, once BuildImage returns, the code always calls fs::remove_all(GraphicResourceFolder(), ec), whatever the build's outcome. BuildImage itself refuses early with " Unable to create APPLICATION file" when workFolder_ is empty. The cleanup has no such check. With no working folder, GraphicResourceFolder() probably resolves to a relative path, so remove_all would act on a folder of the same name in the current directory. That folder belongs to the user, not to us. This holds whether or not graphic resources were ticked, because the cleanup is unconditional.

I'll put the "do we have a working folder" test into one predicate, HasWorkFolder(), and use it in both places. BuildImage's guard then reads the same as the cleanup's guard and cannot drift apart from it. I keep the cleanup where it is and guard it, rather than moving it into BuildImage, so that it still runs after any failure once extraction may have happened. The test should start the program in a scratch folder that already holds folders such as grt, wxzq_temp_dir and nand-grp, plus APPLICATION.tmp and FAT.tmp. It should build with an empty working folder, both with and without graphic resources. It should then expect the refusal message and a folder listing identical to the one before.